The benchmark source doesn't match the project's formatter settings. A few long printf calls wrap at a narrower width than the configured column limit. The argument-parsing chain in main puts each single-statement if/else body on the same line as its condition, but the formatter puts those bodies on their own lines. So a format check, or the next person who runs the formatter, gets unrelated whitespace churn mixed into real changes. Please bring the file in line with the formatter so formatting stays stable and reviews stay clean.

The file currently splits the printf in summarise so that the format string and what end its first line, and the percentile arguments and sample count spill across two more lines. The autoshots message in measureShotsWhileResizing is wrapped early in the same way. In the parse lambda in main, the flag checks for --starts, --repaints and --resize-seconds each keep their assignment on the condition's line, and the final else keeps return false on its line. This is probably hand formatting that drifted from the formatter configuration, which seems to allow a wider column and to put short if/else bodies on their own lines.

I want the output to be exactly what the formatter produces, not a new style of my own, so I'll let it reflow these spots rather than edit them by hand. I'll pack the printf arguments up to the column limit, and the parse chain will get each body on its own indented line. I considered adding braces to the if/else chain, but that would be a content change the formatter wouldn't make, and it would fight with any later format pass. Leaving the statements unbraced keeps this change whitespace-only.

Nothing behaves differently. The format strings, argument order, parse conditions including the i + 1 < argc guards, and the final validity check on starts, repaints and resizeSeconds all stay identical. The check worth running is that the formatter is idempotent on the file afterwards, and that the tool still builds and prints the same summaries. Other files may need the same pass, but that needs a separate look.